The parameterized tests for hard disc geometry from DAT size and for DSC file length show up in test output under bare index numbers such as Sizes/GeometryFromDatSize.3. A failure then says nothing about which case broke. Each case should carry a readable name that states the byte size it tests.

GeometryFromDatSize and DscFileLength are instantiated with testing::Values and no name generator, so gtest names each case by its index. Reading a failure means counting through the value list. Elsewhere in the test code, ScsiIdCase gets both a PrintTo and a spelled-out test name. I am giving these two suites names in the same spirit. The parameter that sets each case apart is the byte count: dat_size for the geometry cases and dsc_size for the DSC ones. So a small lambda that returns "Bytes" followed by std::to_string of that field is enough. A PrintTo alone would only improve the value dump, not the test name.

The names must be unique and contain only alphanumerics. That holds here. The sizes listed are all distinct, including 2 * 84480 - 1 and the 65'538ull * 84480 case, and digits after "Bytes" are valid. If someone later adds a duplicate size, gtest will flag the clash, which I think is acceptable. The test bodies and expectations stay the same.